The project-header include blocks across the source files are in no consistent order. Paths from base/, search/, ui/, platform/ and grids/ are interleaved, so it is hard to see what a file depends on, and edits cause needless merge noise. The includes should be sorted alphabetically by path.

In this file the quoted project includes after the top block start in order with base/DefaultTables.h, base/DesktopHelpers.h and base/RunGuard.h. After that the order breaks down. ui/browser/ScrapeBrowserPageSource.h sits between search headers, and platform/gui/BusyIndicator.h and platform/core/GridModel.h come after the search group, with gui ahead of core. I will re-sort the block by full path. That puts platform/core/GridModel.h and platform/gui/BusyIndicator.h right after base/RunGuard.h, keeps the search headers together, and ends with ScrapeBrowserFrm.h followed by ScrapeBrowserPageSource.h. The Qt angle-bracket block stays a separate group below.

I am sorting by plain path, not by layer such as platform first and then ui, because a plain path sort can be checked by eye and needs no rule to be agreed on. The same pass goes across the other files. In one of them it also drops a duplicate grids/GridHelpers.h. Reordering should be harmless only if every header includes what it needs. A clean build is the real test, because it would expose any header that silently relied on an earlier include.